The sqlite3 import baseline benchmark builds its Account table with the check database's full field definitions. Those constraints refuse the template's empty check number, because the sqlite3 shell's .import writes it as empty text, whereas our import stores Null. So the baseline can quietly load fewer rows than our own import, and the timing comparison is unfair. The baseline should load every exported row. Both import benchmarks should also report how many rows they loaded, so the counts can be checked side by side.

Right now createBaselineTable builds a TableDef holding the kFullRecord fields copied from CheckDb::accountTable() and runs its createSql. That carries over each field's full definition, including whatever constraints the check database puts on it. When the sqlite3 shell imports the exported CSV, an empty check number comes in as the empty string and not as Null, so a constraint on that column rejects the row. The shell may or may not return non-zero for that. Either way the table ends up short, and BM_ImportSqlite3 gets timed on less work than BM_Import.

I could try to make .import produce Nulls, but the sqlite3 shell gives no easy way to do that per column. Simpler is to drop the constraints from the baseline. I'll build the CREATE TABLE myself, with each name passed through Database::quote and given INTEGER when the field's kind is FieldKind::Long and TEXT otherwise. The column types still line up with the real table, so type affinity conversion still costs the same. I'll update the doc comment to say why the constraints are left out.

To make any row mismatch visible, BM_ImportSqlite3 should open the database after the loop and put count(*) from Account into a "rows" counter. It should fall back to 0 if the query returns nothing. That needs a QSqlQuery include. In BM_Import, CheckImport::read already returns a value. I'll record it under the same counter name in place of DoNotOptimize, which also keeps the call from being optimized away. I'm assuming that value is a row count, which still needs a check. If it is, the two counters should match on the template data.